Programming a controller's EEPROM from an image file has two gaps. When the controller's lock bits forbid writes, the run still writes every byte, and each one reads back with its old value. The user then sees a mismatch at some address instead of being told the chip is locked. Also, if the port cannot be opened, the EEPROM procedures go on to identify the controller anyway. The EEPROM program run should report a locked controller up front, before writing anything, and stop cleanly when the port fails. It should also take the same update options as the flash update.

Today OnIdentified calls OpenPort and throws its result away, then goes straight to IdentifyWithoutErasing. A port that fails to open is never reported as such. RunVerify already does this correctly: it stores OpenPort's outcome and returns early when it is not Ok, so I'll do the same in OnIdentified. RunEepromProgram loads the image and calls WriteEepromImage right away. On a write-locked part every byte fails to read back as written, and the result is an EepromMismatch with some FailedAddress. That is misleading, because nothing is wrong with the image. The real cause is the lock.

I'll add a check after the image loads and before any write. It takes the lock state through LockStateOf for the identified cpu. When the state was actually read from the bits and Mode is 2 or higher, it sets the outcome to EepromWriteLocked, carrying the mode, and returns. I'm counting Mode of at least 2 as "writes refused". I probably need to confirm that against the lock_bits numbering. Parts whose lock bits cannot be read back (ReadFromBits false) must not be refused on a guess. For them the existing mismatch path stays the only sign. I'll check the image first so a bad file still reports as a bad file. I'd rather do this check up front than reinterpret a mismatch afterwards, because a mismatch on an unlocked part has to keep its meaning.

Separately, the bool lock parameter becomes a const TUpdateOptions&, read through LockAfterUpdate. This fits the flash side, which now takes options too. The header needs a forward declaration and an updated comment, and the board job's Program has to pass job.Options. Tests should pin down three things. A locked part that can read its lock bits gets EepromWriteLocked and no byte changes. A part that cannot read its lock bits still ends in a mismatch. A failed port open returns its outcome without identification running.